Every page load passes through the marker-resolving step, even for pages that contain no "@" or that are loaded with no host. That step still scans the whole decoded text for "@" with a plain search. Page loading is the hot path, so a page with no markers should skip that work and not be copied. Pages that do have markers must resolve exactly as before.

Right now loadPage always calls resolveEncodeMarkers on the decoded text. Inside, that function runs in.find(u'@') before it checks for a null host. It then walks the text token by token with more in.find calls, and returns the input unchanged when nothing was copied. So a page with no host still pays for a full scan. A page without markers pays for a call that hands the CString back, which probably means a copy. I want loadPage to decode into a local and run the marker step only when there is a host and the text holds an "@". The function itself should also test the host first, so callers that still pass nullptr get an immediate return. The "@" searches, both the first one and the one inside the walk, should go through findUnit from the new platform scan header. The XML parser is switching to the same routine, so the fast search lives in one place. The benchmark page path drops its resolveEncodeMarkers(nullptr, …) call to mirror loadPage without a host.

Edge cases: an empty text, an "@" as the last unit, and a token that meets a second "@" before ";". The walk restarts at end + 1, so findUnit with a from past the end must return npos, not read out of range. That needs a check in its implementation. Tests should pin that marker pages resolve identically, and that text with stray "@"s and no ";" comes back unchanged. They should also cover a null host and "@" at either end.